Stream data are decoded in two separate places. The renderer has a full filter chain. Another reader only inflates /FlateDecode streams and copies everything else as stored. This gives different results for the same stream. There should be one stream-decoding chain in the core library that every reader of stream data uses, including the renderer's resource and image code.

In this renderer file, `lookup_bytes` and `decode_image` take stream bytes from `rvx_stream_decode`, declared in the render filters header. That decoder is being moved into pdfcore and exposed as `stream_decode`, so that readers below the renderer can use it too. In its new home it looks up dictionary keys with pdfcore's own helpers and takes the document by pointer internally. It no longer depends on the interpreter, the tokenizer or the image code. That split is why the inline-image abbreviation test leaves the filter tests, which no longer link the raster support. The other reader that used to inflate Flate by hand now goes through the same chain within its budget.

For this file the edit is small. I switch the include to the pdfcore header and call `stream_decode` with the same arguments. Both call sites keep their handling: a null result fails, and in `lookup_bytes` a status other than `DECODE_OK` marks the output unreadable. The signature is unchanged, so the behaviour should be identical. Still, the existing image and resource tests should be rerun. The inline-image abbreviation coverage that leaves the filter tests probably needs a home among the renderer's tests. I still need to check that.